The scripted prompt double used in tests repeats the same queue-popping logic in several places. Both `confirm` and `ask_yes_no` each check the queue of scripted yes/no answers, default to true when it is empty, and pop the front. Both `save_file` and `open_files` do the same with the queue of scripted file answers. This makes the fake tedious to extend and easy to let drift apart. The aim is to keep every prompt's observable behaviour exactly as it is now while having a single definition of how each queue is consumed.

Right now `ScriptedPrompts` records every prompt in `shown` and then answers it from a queue. `confirm` and `ask_yes_no` each return true when `answers` is empty; otherwise they take the front value and pop it. `save_file` and `open_files` each return an empty result when `file_answers` is empty; otherwise they pop the front list. `save_file` hands back only the first entry of that list, through `value(0)`, and `open_files` returns the whole list. The same four lines appear twice for each queue. Any change to the defaulting rule would have to be made in two places.

I'll add two private helpers to the class declaration: `next_answer()` for the boolean queue and `next_files()` for the file queue. The public methods keep their own `shown.append` with the kind string, title or caption, text and icon, and then delegate. I'm keeping the recording in the public methods rather than in the helpers, because the kind and icon differ per method. `save_file` still applies `value(0)` itself. On an empty list that yields an empty QString, the same as the old early `return {}`, so that edge case keeps its behaviour. The helpers stay private so tests keep scripting through the queues and can't consume answers behind a prompt's back.

Tests should pin down several things. An unscripted `confirm` or `ask_yes_no` returns true. Mixed confirm and yes/no calls consume one shared queue in order. `save_file` returns the first path of a multi-path answer and an empty string when nothing is queued. `open_files` returns the full list.